The main program has no way to ask a running game host to clear a game's browser data, such as its cache or storage, and to learn whether that worked. Hosts need to honour that request and report the outcome back, so stale game data can be wiped without restarting anything.

Today the host base class, which both the web browser window and the Flash run window derive from, can send records and the ready signal and can read queued records. It has no handling for a request to clear browser data. Each derived window's OnCopyData switch handles sound, focus, scale mode and similar commands, but nothing handles clearing. Both windows hold a profile and a page, so the clearing logic fits best in the shared base as one protected helper. Each switch then adds one case that passes m_profile and m_page. Duplicating the decode, clear and reply steps in both windows would let them drift apart.

The helper decodes the payload and returns silently when decoding fails. It adds the page to the list only when one exists, calls ClearBrowserData, logs the result, and replies with HM_BROWSER_DATA_CLEARED. The reply echoes the request id and carries 0 on success or 1 when there is no profile. A null profile is the main edge case to cover. The header only needs a forward declaration of QWebEngineProfile. Tests should check three things: a malformed payload gets no reply, a missing profile gets status 1, and a valid request gets its id echoed back with status 0.